When an app is published, any symbolic link inside the app folder is followed, and whatever it points to is packed into the uploaded archive. A link can reach files outside the app folder, or into a repository's .git folder, and those contents get published without anyone noticing. Publishing should refuse such links with an error that names the link and where it resolves. Links that stay inside the app folder should keep working, and publishing should not read anything outside the folder.

Today packFile builds fullPath from appDir and the entry name, then calls stat and open on it. Both follow symbolic links. So a link at any level of the path, whether it is the file itself or a folder above it, lets the archive pick up content from wherever it leads, including another repository's .git storage. The walker now skips .git entries and ignored paths, but that does not help here: a link with an innocent name still goes straight through in packFile.

I do not want to reject every link with lstat, because links that point within the app folder are legitimate. So I resolve each entry against the real app folder path. tarFiles computes that path once and passes it to packFile. The resolver returns the resolved path and, when the target lies outside the folder or under a .git folder, a refusal message. The message names the first leading part of the path that escapes, so a linked folder is reported as the link rather than the file below it. I then stat and open the resolved path itself instead of fullPath. That way the file that was checked is the one read, and the link is not resolved a second time.

There are some edge cases. If realpath fails, for example on a dangling link, the resolved path is empty and I fall back to fullPath, so the stat error stays as it was and still names fullPath. A non-regular target is skipped before the refusal check, which means a link to an outside folder reads nothing and is silently ignored. Error messages keep fullPath. Tests should cover these cases:
- a link to an outside file fails, and the error names the link and its target
- a link into .git is refused
- an in-folder link is packed
- a linked parent folder is reported by its own name
- a link to an outside folder is skipped